The main window decides by itself how conversions run: it reads the stored converter, parallelism and time limit, clamps them, and keeps the service it built next to a hand-made string saying what it was built for. That logic should sit with the conversion code, where it can be reused and tested alone.

Right now the window owns two members. m_service is a shared_ptr to a ConversionService, and m_serviceKind is a QString that records the converter, the files-at-once count and the time limit the service was made for. File-local helpers in the window's source read the stored values. storedParallelism clamps Jobs to between 1 and ConversionService::MaxParallelism, with defaultParallelism() as the default. storedTimeLimit clamps TimeLimit to between 0 and MaxTimeLimitSeconds, and 0 means no limit. Keeping the pointer and the string in step is the window's job, which is fragile, and none of it can be reached from outside the window.

I'll give the window one member that holds the service and knows what it was made for. It comes from a conversion settings header, and the reading and clamping move into that header too. The other route the code suggests is to keep the pair and only move the helpers. That still leaves each caller to compare kinds by hand. A test should pin down the edge cases: Jobs below 1 or above the maximum, a time limit of 0 meaning none, and the service being reused when nothing has changed but rebuilt when any of the three settings changes. The window's source also needs a look so it drops its old helpers and uses the new member.